The new-word checkbox on the main window only ticks when a word's flag text is exactly "1". A flag like " 1", "2" or "1.0" shows as unmarked. An empty or non-numeric flag, as found in older word banks, forces the box off, which can later write a false mark back into the word. The flag should be read as a number. A flag that is not a number should leave the box as it was.

Right now ShowCurrentRecord fetches kFieldFlag into value and calls SetChecked(Check2, value == "1"). Two things follow. Any other numeric spelling, such as surrounding blanks, a leading plus or a decimal, reads as unmarked. An empty or junk flag actively unticks the box. I want the flag parsed as a number, with any non-zero value ticking the box. When parsing fails I want to skip SetChecked entirely rather than pick a default, so the box keeps its state and never writes an invented mark back.

I'll add a small exported helper that returns an optional 16-bit value, so it can be tested on its own. It trims spaces, drops one leading '+', and parses a double with from_chars. It rejects empty input, parse errors and trailing garbage. It rounds with nearbyint, which sends halves to the even neighbour, so "2.5" gives 2. It rejects results outside -32768..32767. The header needs the declaration plus cstdint, optional and string_view, and the source needs charconv and cmath. The tests should pin "1", " 0 ", "2.5", "", "yes" and "40000". They should also check that an empty flag leaves the box both ticked and unticked as it was, while the word label still shows.